A capture taken from a device that kept one connection open across several jobs cannot be decoded today. The colour decoder, like the mono one, rejects any bytes after a job's trailer. We want each job in such a capture decoded on its own, with the report saying where each job ends.

Right now decodeColourJob reads its pages, records trailerOffset, and hands straight off to readPjlTrailer. That call requires the cursor to be at the end of the input, so any following job gets reported as "N bytes after the end of the job". The mono path fails the same way. I'm giving PwgDecodeOptions a moreJobs flag, default false, so existing callers keep the strict check. When it's set, the trailer may be followed by another universal exit. I'm also giving ColourJob an end offset, taken from the cursor after the trailer, so a caller can split the capture and start the next job there. For a single job, end equals the input size.

The flag is passed down to readPjlTrailer and not handled in the colour decoder, because the trailer reader is where the end-of-input check already happens, and mono needs the same rule. For the colour form I'm only relaxing that final check. The kNextJob shortcut, an exit followed by "@PJL", applies to mono only, since mono's one-exit ending makes it ambiguous. Tests should cover a single job with end equal to the input size, a two-job capture with end at the start of the second job, and trailing junk still rejected with and without the flag.